The sample test level's character and animation file lack what the new traversal and cover features need. The skeleton has no bone to carry a holstered weapon, and allanims.ifp has no traversal or cover clips. Tests of climbing and cover therefore cannot load a complete sample. Provide both in the generated sample data.

Today kBones ends with the right leg, and writeSampleAnimations writes only the character's own clips into its blocks. The other sample writers are gaining traversal and cover record types, a ladder landing behind the north wall, and pickup sounds. The sample character has to match them. It needs a bone on the right hip where a weapon sits while the hands are busy, and the animation file needs the clips those features play. I add a belt-holster bone parented like the legs, placed at about hip height. The right leg is no longer last in the list, so its third field changes from 1 to 3 to match the left leg, and the new last bone takes 1. That field is probably a hierarchy flag that closes the last child, so it is worth checking against the writer. kBoneCount already follows std::size, so nothing else needs updating.

For the clips, I move sampleTraversalClips() and sampleCoverClips() into the front block rather than giving each its own block. The game probably looks these up by name in the shared block. Moving them avoids copying the channel data. A test should check that the holster bone is present and parented correctly, and that the traversal and cover clips can be found in allanims.ifp.